The analyse command's output handling needs end-to-end tests, and the shared test support makes them hard to write. A test should be able to run the real program in a given folder, with or without arguments, on empty standard input. It should capture standard error and the exit status, and either capture standard output or send it somewhere hostile, such as a full device or a closed stream. Tests also need small, reproducible input data and a matching control file. Without these, each test would rebuild the same scaffolding, and the failure paths would go unchecked.

The test support today offers temporary directories, line squeezing and the source directory, but nothing that runs the built binary as a user would. The analyse command is getting new behaviour: it writes its output files all or none, it refuses to let an output replace an input, and it reports when standard output does not fully arrive. None of that can be checked from inside the process. Tests have to launch the program, redirect its streams, and read back what it printed and how it exited.

I'll build one shell command. It changes into the target directory, runs QUORVEL_BINARY with each argument in single quotes, and reads stdin from /dev/null. By default stdout and stderr go to files in a static TempDir, which I read back afterwards. A caller can pass its own stdout redirection, such as "> /dev/full" or ">&-"; in that case the captured stdout is left empty. For the exit status I use WEXITSTATUS when the process exited normally, and 128 plus the signal number otherwise, the way a shell reports it. Arguments containing a single quote would break the quoting, so tests must avoid them. Whether the wait-status macros already come in through the existing includes still needs a look.

For data, I'll generate 1024 rows in f12.6 format from a fixed linear congruential generator, so runs repeat exactly. The rows can optionally carry the two-line batch header declaring 1000 Hz. A constant variant exists because it yields no p-values. The control file asks for a 100–300 Hz band, 31.25 Hz resolution (frames of 32), no whitening, zero resamples and a chosen quantile, which keeps runs fast. snprintf needs cstdio. Tests using these helpers should check exit codes, the stderr messages, and that no partial outputs are left behind.